ZADA::enableLog now takes an already opened file plus the system name, so this test's call, which passes a path, no longer fits. The target-context test should start its log the way the game does and still check that a failed render target writes exactly one log line.

This test calls ZADA::enableLog with the log path, an app name and a version. enableLog is becoming a plain sink: it takes an already opened FILE*, the app name, the version and a system name. If a log is already open, it closes the file it was handed and keeps the old one. It no longer opens paths or asks the platform for the system name. The game now opens the file with KMiscTools::openLogFile and passes KMiscTools::systemName(). I could write that two-step call inline here, but the other logging tests need the same thing. So I use the shared StartTestLog helper from LogCapture.h, which opens the path and passes the system name in one step.

Here that means including LogCapture.h and swapping the one call. The rest stays as it is: gl.reset() leaves no context, makeRenderTarget(64, 64, false, true) must fail, getWidth() must stay 0, and ZADA::closeLogFile() follows. The test should still pin the log to its single line, now written through the new start-up path.